The progress parser reads a remaining-time figure from each status line but only turns it into display text. Callers that want the raw number of seconds left, for example to compute their own estimate or show it differently, cannot get it. Expose the latest remaining seconds, cleared when a new run starts.

Today ProgressParser keeps totals, elapsed seconds and percent as members, but remaining time only passes through. When statusFigures yields remainingSeconds, both takeSeries and takeLine format it straight into reading.remaining and then drop the number. So the class has no way to answer "how many seconds are left" after the fact. I'll add an optional member next to m_percent. It is optional rather than a zero default because "no estimate yet" differs from "zero seconds left". The header also gets an accessor that returns it.

The member has to be set in both places that format the figure. In takeSeries that happens inside the !haveRemaining guard, so the stored value comes from the same figures that feed the display text. takeLine also needs braces around its new body. startRun must reset the member so one run's estimate never leaks into the next. One point: a later line without a remaining figure leaves the old value in place. That fits the doc comment, "the newest status line told, when one did". A test should pin down several things: the value after a line with a remaining figure, that takeSeries stores the same figure it formats, that the value is empty before any such line, and that startRun empties it again.